The profile query can filter on only one step kind, and groups can be ordered only by the existing totals, maxima, sample counts or name. Users want to select several step kinds at once, for example exchange and idle steps together, and to order groups by mean, median (p50) or p95 cycles. The reference model that checks query results has to accept the same options, through `Query::kinds` and `SortBy::MeanCycles`, `P50Cycles` and `P95Cycles`. Otherwise the property and fuzz checks cannot cover the new queries.

In `reference_matches` the reference filter rejects a sample only when `q.kind` is set and differs from the step's kind. It has no idea of a set of kinds. In `group_before` the comparison handles the total, work, maximum, sample and name orderings, and nothing else. The query now gains a `kinds` set alongside `kind`, so I combine them as a union: if either one is given, the step must equal `kind` or be in `kinds`. If neither is given, nothing is filtered, and `kind` used alone behaves as it does today. Comparing the optional straight against the step kind works because an empty optional never matches, so a query with only `kinds` still works. A set containing every kind filters nothing. A `kinds` set that holds only idle steps on a tile with none excludes everything. The filter tests pin down the cases where both fields are set.

For sorting, p50 and p95 are cycle counts, so they go through `descending` just like the other counts. The mean is probably fractional, so I compare it directly. When two means are equal I leave the primary result undecided so the usual tie-break applies. I don't want an equal mean to count as an ordering.

The enum now ends at `P95Cycles`, and there are eight orderings where there were five. `profile_file_violation` picks the order as `variant / 24 % 5`, so it must use `% 8` to reach the new values. The tests that loop up to `SortBy::Name`, and the fuzz query builder, need the same widening. The builder should also sometimes fill `kinds` with random kinds.